The progress estimate for a conversion run has two problems. First, while a file is converting and its audio length has not been measured yet, the code credits it with partial progress using the average length of other files. A long file can then look further along than it really is. A file whose length is still unknown should count as not yet begun. Second, the "time left" figure depends on a wall-clock timer that tests cannot control, so nobody can check it reliably. The job should take its time source from its setup and fall back to the system's monotonic clock when none is given.

Right now `progress()` loops over the converting files and uses `record.seconds.value_or(average)`. It multiplies that length by how much of the expected output has been written, capped at `kMostWhileConverting`. When a file has no measured length yet, this guesses its progress from the average of other files. Output bytes from the real file are then divided against a made-up length, which can push the bar ahead for a long file. The fix is to add a partial contribution only when `record.seconds` is set and positive and `bytesPerSecond` is positive. An unmeasured file contributes nothing until it has been measured, so `done` never counts progress on a length it does not know.

The time-left estimate uses `workClock_`, a QElapsedTimer started when the first converter launches. I can't step it forward in a test, so the `kEstimateAfterMs` threshold and the rate calculation stay untestable. I'll add a `clockMs` function to `JobSetup` and keep only the start time, `workStartMs_`, as an optional milliseconds value set in `launch`. The elapsed time is then the current clock reading minus that start. If the setup gives no clock, the constructor builds a shared, started QElapsedTimer and wraps its `elapsed()` in a lambda. Production behaviour stays monotonic, and the rest of the class doesn't need to know where the time comes from. Injecting a clock function is simpler than mocking timers, and the test already fakes the process starter in the same way.

Edge cases: before any converter starts, the elapsed time is zero, so the estimate is held back. The existing guards stay in place: a measured file is required, `done` must be positive, and the phase must be Running. Division by the elapsed seconds is safe because it has to reach at least `kEstimateAfterMs`, which is probably positive. The header needs the new member type, and the comment on `clockMs` should say that the clock never goes back.

The job test should supply a controllable `now` value and run two files of different lengths in parallel, each having written half of a six-second output. It should check that the fraction is weighted by audio, not by file count, and that no time is given at the start. After moving the clock forward, it should check that a plausible time left appears. Failed files should count as done without the bar ever going backwards, and the fraction should reach 1.0 at the end. A window-level test should also confirm the bar keeps rising while a long file is converting alone.